The drag-out scenario test needs fixed sleeps between its synthetic pointer moves to pass, which makes it slow and timing-dependent. It should pass without waits. The last stretch of a drag released out of sight should also count toward the drag.

In DragOutScenario, the test sets input focus to the window or to PointerRoot, then moves the pointer onto the control in two steps: one pixel short, then exactly on it. It calls XSync and sleeps 50 ms after each move. Those sleeps hide a fault in ReadHeldPointer. When that function finds the left button up, it reports the travel and the release in one move event without kButtonLeft, and clears g_held.down at once. The last movement of the drag therefore looks like a plain hover, and the drag loses its final position unless the test gives things time to settle. I fix this at the source. A read that finds movement reports it as part of the drag, with kButtonLeft forced on. The release goes out on a later read that sees no movement.

With that fix I remove both sleeps from the test. I keep the two separate moves and the single XSync after them. I add a comment explaining that SDL may not report the first motion after a drag that ended out of its sight.

One edge case needs a look. While the pointer keeps moving after the button is up, the release is deferred, so a pointer that never rests never ends the drag.

The test should still check g_dragPresses, g_dragEnds and the drag coordinates after the return. It must now do so without any timed waits.